The batch command's terminal progress line and the window's progress line describe the same computation in different words. The batch line abbreviates the adjustment as "bez f" or "s f", and it updates only when a pass has ended. A long line also wraps in a narrow terminal, so it can no longer be redrawn in place. Both front ends should show the same Czech text, including the pass that is running. In a terminal, the line must fit the width.

Today the two front ends each build their own line. The batch side has a ProgressText in its own namespace. It switches on the stage, picks a short name from kNames, and formats m0 with the pattern "0.000000". BatchHost::ReportProgress returns early for any pass that has not ended, so the terminal always lags one pass behind. The window side builds its line in Qt's ProgressLine: "Výpočet: svazkové vyrovnání", then " bez konstanty komory" or " s konstantou komory", " (bez odlehlých měření)" and ", iterace N". ForwardingHost drops reports that are passDone or passesEnded. I want one Qt-free function in the shared progress header that both sides call. The window then converts the UTF-8 result to a QString, and the batch line follows the window's choice of showing the running pass. I also expose the words part by part, so a front end can arrange them differently if it ever needs to. The rule for m0 belongs in that one place. It is the previous pass's value with 6 significant digits, and it is left out before the second pass and when it is not a number.

Fitting the width is the delicate part. If the line is too wide, I drop the "Výpočet: " heading first, then the adjustment, because stage, pass and m0 are what the user waits on. Only then do I cut at `columns`. Widths must count UTF-8 characters, not bytes, and a cut must not split a multibyte character. On the batch side, TerminalColumns asks TIOCGWINSZ and uses one fewer column than the width, so the cursor never wraps. It falls back to 79 when the width is unknown. Tests should pin down each stage's text, both decimal separators, the m0 missing at pass 1 and for NaN, and the order in which parts drop out at shrinking widths. They should also check that a hard cut lands on a character boundary. The duplicated character counters in the tests can become one shared helper.